While pages are being built, reading content that includes word-processor documents converts each one through LibreOffice. That can take a long time. Meanwhile the user is not told which document is being converted, and cannot cancel. A cancel request should stop the running conversion promptly, and progress should name each document as its conversion begins.

Today ReadContent walks the content pieces. For each one that IsWordProcessorDocument, it makes a ConversionFolder and calls ConvertDocumentInFolder with only the piece and the folder, so the default time and memory limits apply. Nothing outside can learn that a conversion has started, and nothing can end it early short of the time limit. BuildPages has a reporter with Converting and StopRequested, but ReadContent offers no way to pass them in. I'll give ReadContent an optional hooks argument, defaulting to empty so other callers stay as they are. It holds two std::function members: one to call before each conversion, and a stop check that is handed down to ConvertDocumentInFolder.

ConvertDocumentInFolder then needs a stop callback after its limits. So in ReadContent I spell out kConversionTimeLimit and kConversionMemoryLimit explicitly, rather than inventing separate overloads. WaitWithin should poll the callback and kill the process group as it does on time-out. Cancellation then throws OperationCancelled rather than a LeafwrightError, so callers can tell it apart from a failure. Both hooks run on the reading thread. Empty hooks must be checked before calling them. Tests should pin down three things: the converting hook fires once per document and not for plain text pieces; a stop request throws OperationCancelled and leaves no soffice running; an empty hooks object behaves as before.